The help text describes --new and --check twice: once in the operand notes, and again, more briefly and differently worded, in the option list. Users see two slightly different descriptions of each option. Each option should be described once, in the option list, with the full detail kept.

Right now kOperandHelp explains the SEASON operand and then repeats the two options with their fuller wording: --new writes SEASON.toml, a commented season file to fill in, never over a file, and --check checks the season file and every export it names, writing nothing. The option table passed to league::ProgramDescription holds shorter versions, "write a new season file (see above)" and "check the season and its exports, write nothing". The "see above" points back at the operand text, so the same options are described in two places that can drift apart.

I'll take the two option lines out of kOperandHelp so it only covers SEASON. The fuller wording moves into the option table, and "see above" goes away because there is nothing above to point to anymore. I'm not adding a separate options section, because the option table is already where options belong. The --new description is long now, so I still need to check how the help printer wraps or aligns long option descriptions. A test should check that each option appears exactly once in the help output and carries the full wording.